When a library has a damaged "#PIN" line, such as a misspelt type like "ouput", a wrong case like "Input", a pin number the part does not have, or a line of the wrong shape, the reader drops the line without a word. The pin simply ends up with no type, and the checks later treat it as passive. Nobody learns why. Each such line should be reported as a warning that gives its line number, its text and what is wrong with it. It must not be reported as a fault: the library still loads. A file with many bad lines should report a few and count the rest.

Today ReadLibraryFile takes the open file and one callback, the fault reporter. The extension lines after DEF ("#PIN N PAD [TYPE]", "#SPICE ...", "#UNITOF NAME") are parsed quietly. A damaged or out-of-range line is dropped with no report, and the part comes out as a reader that skips "#" lines would read it. That is fine for a line a tool can't use, but a "#PIN" line is written by a person, and a typo in the type silently turns an output pin into an untyped one. Nothing points back to the library line that caused it.

I could send these through the fault reporter, but the tests and probably the callers treat a report as a real fault in the file. That would turn a typo into a failed load, and the existing cases all expect the reports to stay empty. So I'm adding a second callback to ReadLibraryFile just for warnings. The part still loads, the damaged line is still left out whole, and only "#PIN" lines warn. The "#SPICE" and "#UNITOF" cases keep zero warnings.

The text has to be exact enough to act on. The form is "line N: "<text>": <reason>", with one of three reasons. An unknown type gives "unknown pin type "X"; line left out, pin K of PART keeps no type". A pin outside the part gives "PART has no pin "X" (pins 1 to N); line left out". A wrong shape gives "not "#PIN N PAD [TYPE]"; line left out". The edge cases are worth listing: matching is case-sensitive, so "Input" is unknown; "0", "a" and "99999999" all count as no such pin, so the number parse must not overflow; "#PIN" alone, "#PIN 1", and a line with a field too many are all wrong shapes. The quoted text shows control bytes as "?". The quoted line is cut at 60 bytes with "...", and so is the quoted type token, so one long garbage line can't flood the message. Because the whole line is left out, its pad isn't kept either. The pin keeps an empty pad and no type, while a later good line for another pin still applies.

A file with many broken lines shouldn't produce a wall of messages. The first five are told one by one. After that, one line such as "3 more damaged #PIN lines left out" gives the count of the rest. That count has to be emitted when reading ends, and the count must not stop the next DEF from loading.

The other callers of ReadLibraryFile need the new argument. The editor should pass the warning on to the user with the library name in front and let them continue. The netlist and check tools need a look to decide where their warnings go.

In the test helper I'll collect warnings next to reports. The existing extension-line table gets one more expectation: the "damaged #PIN lines left out" row has eight lines, so it gives five warnings plus the count line, six in all, and every other row gives none. A new test runs each damaged line at line 3 of a file, followed by a good "#PIN 3 E output" line. It checks that reports are empty, that the single warning matches exactly, that pin_types are unknown, unknown, output, and that pads are "", "", "E". A last case puts eight bad lines before a second part R. It checks that the fifth warning names line 7, that the sixth reads "3 more damaged #PIN lines left out", and that both Q and R load.